When the application exits, the agent bridge and whatever the agent setup has started can outlive it. Stopping the agent manager sends a terminate signal and leaves the hard kill to a timer. At exit the runtime stops right afterwards, so that timer never fires. A bridge that ignores the terminate signal, its children, or an in-flight sign-in status check then keeps running after the app is gone. Stopping should guarantee that every one of those processes has ended before it returns. It should also not wait any longer than the processes actually take to end.

Today `AgentManager::stop()` takes the mutex, raises `generation_`, calls `stop_bridge_locked()`, calls `stages_->abandon_children()` and resets `signin_input_`. The bridge handle's stop path arms an asio timer that later sends SIGKILL to the bridge's group. That works while the app keeps running. On exit, though, nothing runs the timer. Anything that shrugs off SIGTERM survives: the node bridge, the processes it spawned, and a tool started by `is_signed_in` for a status check. I don't trust `abandon_children()` to cover the check either. Its name suggests it drops the children rather than waiting for them, so that needs a look, but either way it doesn't wait.

The fix is to make stop() synchronous. It collects the bridge's process group and every group the stages currently track, sends SIGTERM to each, polls until they are gone or a grace period runs out, then sends SIGKILL and waits briefly again. The bridge side needs a way to report its group, a `process_group()` on `BridgeProcess`. The real handle returns the child's pid, because the group outlives its leader while any descendant runs. The scripted test bridge returns nothing. The stages need to expose the groups they are running, so `ProcessGroupSet` gets a way to list them. The grace becomes an option on the manager, `exit_grace`, so tests can shrink or stretch it.

I do the waiting outside the mutex. The raised generation already stops any superseded job from adopting a new bridge, and the local server should keep answering status requests while we wait. A job can still start a child between my snapshot of the running groups and the end of the wait. So I keep calling `abandon_children()` afterwards as a backstop, and I keep `signin_input_.reset()` inside the locked block.

Deciding that a group is gone is the subtle part. `kill(-group, 0)` also succeeds when the only members are zombies, and an orphan's new parent may never reap them. So after a successful probe I scan /proc and look for a member whose state is neither Z nor X. The stat parsing has to start after the last ')' because the command name can contain spaces and parentheses. EPERM from the probe counts as still running. Groups of zero or below are skipped, and duplicates are merged so a group isn't signalled twice. Polling rather than sleeping the full grace matters, because a clean exit should return almost at once.

The fixtures need to pass the grace through. `LocalStagesFixture` takes an `exit_grace` defaulting to three seconds and hands it to `AgentManager::create`. `BridgeFixture` gains a matching third parameter.

The tests should pin down two things. First, after `stop()` returns, nothing may still run. The bridge script and the codex check both trap TERM and each starts a `sleep 300` child. With a 300ms grace, all four pids (bridge, its child, the check shell and its sleep) must be dead the moment stop() returns. The check must then resolve to false and the bridge run to nullopt. Second, stop() must not wait out the grace needlessly. The bridge and child don't ignore TERM, the grace is 60s, and stop() must finish well within 30s with both processes gone.